The cover layer in the retained picture is a full 16-bit surface, even though each pixel only ever holds "all ones" or zero. That doubles its memory and the bandwidth spent clearing, marking and reading it on every paint. The cover should take one byte a pixel instead. Keyed covering copies and compositing must keep their vectorised speed, and they must produce exactly the same pictures on SSE2 builds and on portable or wasm builds.

Today `cover_` is a `Surface`. `KeyedRowCovering` loads eight 16-bit cover lanes, ORs in the `opaque` mask from the comparison against the key, and stores them back. `CompositeFrom` uses the mask lanes directly to select between `over` and `bottom`. If the cover becomes a byte mask, the vector loop still works in U16x8, because `opaque` and the pixels are 16-bit. So I need a way to turn eight mask bytes into eight 16-bit lanes and back. I want two helpers in the simd header for this, a widening load and a narrowing store. Both rely on each value being 0 or all ones. Sign extension then turns 0xFF into 0xFFFF, and narrowing 0xFFFF gives back 0xFF. On SSE2, unpacking the bytes with themselves does the widening in one instruction. Signed saturating packs do the narrowing, since -1 saturates to -1. Elsewhere, `__builtin_convertvector` between I8x8 and I16x8 gives the same result. I exclude wasm from the intrinsic path, because its SSE emulation of these operations is probably not as cheap.

Other code has to change too. A byte-fill `FillCover` has to replace the `FillRect(cover, …, 0xFFFF)` calls. The scalar loop for widths below 8 has to write 0xFF. `CompositeFrom` has to take the byte mask, and its vector body still needs a look so that it widens the same way. A test should compare keyed covering and compositing against a scalar reference, with widths below 8, exactly 8, and non-multiples of 8, where the last block overlaps the one before it. It should check that the mask bytes stay exactly 0 or 0xFF.